The bug report window misbehaves when its inputs are far larger than normal. Examples are a settings file of several megabytes of binary junk, a description of about a megabyte full of tabs and control or escape characters, and an email address thousands of characters long. In that case the window must stay responsive while the screenshot is captured and the report is sent. It must not crash. It must end with the usual failure message when the server rejects the upload, and then let the user try sending again.

The report window tests already cover ordinary failures through the existing helpers. One is a desktop that cannot be written, which ends with "Bug Report Failed!" and a re-enabled send button. They start a local FTP server, write files into the program directory, open the window with a port, fill in the fields, capture, and wait for the final message. None of them push the inputs toward pathological sizes. So nothing checks that building the picture and uploading it stay off the event loop, or that huge or odd text cannot crash the send path. I suspect some work done on the UI thread, probably rendering the description or reading the settings file, scales badly and blocks the window. That still needs a look in the window code.

The test I want uses a 3 MiB settings file of deterministic pseudo-random bytes, (i*7919)%251, so runs are reproducible. The description grows until it reaches a mebicharacter and mixes tabs, \x01 and ANSI escapes. The email is 10000 'a' characters plus a domain, used in both email fields. To measure responsiveness I run a 20 ms QTimer that records the longest gap between ticks, with a QElapsedTimer, across Capture() and SendAndWait(60000). I assert that the gap stays under 3000 ms. A direct timing of the calls would not show whether the event loop kept turning. A gap metric does, and the loose bound keeps it stable on slow machines.

The expected ending is "Unable to open the remote file!". The remote name built from such input is probably too long for the server, so the failure path gets exercised and not a success. The test also checks that send becomes enabled again. Whatever change makes this pass belongs in the window code, and QElapsedTimer needs to be included in the test.